When a contestant program misbehaves, nothing records what actually passed between the game and the program. We only get a one-line "out" diagnostic and the end-of-run summary, which makes it hard to debug a bot that times out, sends bad replies or drops out. I want an optional protocol log, set up through the run options, that records every line sent and received by each program. Each entry should carry the move number, the gun, the direction and how long the reply took. It should also note lines that could not be sent, the quit, and why a program went out.

Right now ProgramSession talks to its process directly. Start and Move call Process.WriteLine, AwaitReady and the move loop call Process.ReadLine, and GoOut and BeginStop go straight to Process.BeginStop. Nothing records the exchange. The only trace is the diagnostic line in GoOut. To log everything, I want one choke point. I'll add private Send and Read wrappers around WriteLine and ReadLine and route every call site through them. That's better than sprinkling logging at each call site, where a new path could easily skip it. Send stamps SentNs before writing, so a reply's latency can be measured from it. It also logs either the line or why it wasn't sent: input full or input closed. When no log is set, both wrappers pass straight through.

BeginStop stops being a trivial inline so it can log "quit" once. QuitLogged guards against the repeat calls that GoOut and the roster's StopAll can both make. It also skips the entry when the process never started, i.e. when Pid is 0. GoOut logs an '!' entry with the out reason. Then it calls the session's own BeginStop rather than Process.BeginStop, so that path logs the quit too. Sent lines get a latency of zero, and everything else is measured from SentNs.

The session only holds a non-owning ProtocolLog pointer, with SetProtocolLog on both ProgramSession and clsProgram. The roster owns the log, opening it when the first contestant is made so that a bad path fails at set-up. It clears the pointer after each Stop, before the log is finished. Tests should pin down that each exchanged line appears once with its move number and gun. They should also check that "quit" is logged exactly once, even across repeated BeginStop calls, and that unsent lines show the reason.